The document-loading test file has grown well past a core set. Next to the tests for first-line acceptance, skipped detail, hostile files and description blocks, it also pins the exact German wording of read errors, reloading, old-layout field mapping, write-back of the tree, type-line parsing and the catalog file check. Much of this repeats the same message texts word for word. The test files for conversion, reports and accessories are being trimmed the same way. I want this file cut back to those core tests so it stays small and easier to maintain.

The file holds DocumentLoad tests and a few Descriptions tests. Several of them have grown wide. FilesThatCannotBeReadGiveErrorTen checks missing, empty and damaged files against full German titles and texts, including the "Dateipfad:" suffix and code 10. CheckBeforeAddingToACatalog is a ten-case table over InspectVdiFile plus two CheckVdiFile calls, and it fixes every refusal text: missing file, unreadable file, wrong extension, wrong TGA date, wrong sheet number. Others pin finer behaviour. ReloadingReplacesTheTreeAndTheLayout covers reloading. OldLayoutFieldsAreMappedThroughTheDocument maps old-layout fields through GetField against a sample TGA. TreeWrittenBackGivesTheFileLines checks that AppendAllLines rebuilds the file lines and leaves GetRawLines empty. TypeLinesAndTheirDescriptions covers type-line parsing and CVDITemplate::FileName.

These are the ones I take out, so the file keeps what defines loading: AcceptsOrRefusesByTheFirstLine, SkipDetailLeavesOutDocumentsAndOldInstallationData, HostileFilesGiveEntriesNotCrashes, BlockChoiceByGuidelineDate and DescriptionsComeWithTheLoadAndAWarningWhenTooNew. The same kind of cut is happening in the conversion, report-list and accessory test files. So this is one slimming of the suite, not a fix for anything broken in CVDIDoc. Production code stays as it is.

I could shorten the big tables instead, for example by dropping the exact texts and checking only codes or the accepted flag. That would still leave partial tests that are hard to read. Dropping whole tests keeps the rest of the file readable and matches how the other files are trimmed. The cost is plain. Behaviour that only these tests pinned will no longer be checked here: the refusal texts of the file check, reload clearing the old-format flag, write-back round trip and old field mapping. Whether other tests still cover any of this needs a look. I won't claim they do.

Then there are the leftovers in this file. The removed tests used helpers and names that the kept tests may not need: storedDetail, GetField with its raw flag, hydStrUtil::readStringlistFromFile with kCodePage1252, VdiFileCheck, InspectVdiFile and CheckVdiFile. If any of them is a helper defined in this file's anonymous namespace, it would become an unused function and could warn or break a build that treats warnings as errors. So I have to check each one and remove the unused helpers and includes too. The "file check" section comment goes with its only test. ScriptedPlatform, ScopedPlatform, temp, crlf and reports() are still used by the kept description test, so they stay.

Edge cases are mostly about the tests I keep. The file must still compile inside its namespace with the closing braces intact. The hostile-files test and the guideline-block test must not depend on anything set up only by a removed test. The fixture is per test and reports() is cleared where needed, so I don't expect order dependencies, but I will confirm that the kept tests each set up their own state.

I'm not adding any test here. What matters is that the remaining five tests still build and pass unchanged, and that the suite has no dead helpers afterwards. After the cut I'll run the whole test binary, not only this file, because the other trimmed files may share helpers with this one.